The help viewer's tests check how pages are read and paged, but nothing checks that the help pages we ship actually fit the panel they are drawn in. A title that runs too wide, a body line that goes past the right edge, a page with too many lines to stay above the footer, or a stray tab would only show up by looking at the screen. I want the tests to catch any shipped help page that would not draw cleanly.

Right now the viewer tests only cover three things: lines are kept as written up to 255 characters, the arrow keys cycle through the pages in a ring, and the pages are still found after the working directory changes. None of them opens the real help files and measures them against the panel. The drawing code, as I read the geometry, puts the title at the top, starts the body at row 50 with a left indent of 30, and keeps the body above a footer at row 490. The content has to stay inside that space.

I'll add a test that changes into QM_RUN_DIR, calls init, and changes back. I'll keep init's result and assert it only after changing back, so a failure can't leave the process stranded in the wrong directory. Then for each page up to HelpViewer::PAGE_COUNT it reads the file through readContents and getFile. The title has to be non-empty and no wider than 760 pixels. There can be at most 44 body lines. Each body line, counting the 30-pixel indent, has to end by 790 pixels and must contain no tab, since the font won't expand tabs.

Widths come from Allegro's text_length on the global font, so the test needs allegro.h. That also means it relies on font being usable at this point; I should check whether the fixture or test main sets that up. There is one edge case to handle: a file that ends with a newline reads as an empty last line, which draws nothing. I'll drop that line before counting, but only when at least one other line remains. SCOPED_TRACE on the file name and the line numbers in the failure messages will point straight at the offending text. If a shipped page turns out to break a limit, the page itself needs fixing.